The professional FAT scan tests check that recovered files come back byte for byte. They do not check whether each recovered node carries the right deleted flag. The boot-sector-backup test also never covers a live file whose clusters are fragmented around a deleted file's hole. That is the case where reading along the FAT chain, rather than contiguously, actually matters. The suite should pin down both the deleted/live status of every exact match and correct recovery of such a fragmented live file.

Right now the helper that tallies exact matches counts `nExact` and `nRealFolder` when a found node's bytes equal the expected file. It never compares `node.bIsDeleted` with `file.bDeleted`. A scan that flags a live file as deleted, or the reverse, still passes. I'll add an expectation inside that match branch comparing `bIsDeleted` against `file.bDeleted ? 1u : 0u`, tagged with `file.strPath` so a failure names the file. Because it sits in the shared helper, every test that uses it now checks the flag too.

The test Fat32WithItsBootSectorZeroedTakesTheBackupBeforeThePass currently wraps the tree in `WithDeleted`. I'm replacing that with a fragmentation scenario built through `CFatImageBuilder`. The steps are: add A (1536 bytes, three clusters), add B (two clusters), delete A, reset the next-free hint, then add C (2560 bytes, five clusters). C fills A's hole and continues past B. Only C goes into the expected files, as a live entry, so the new flag check demands it is not marked deleted. I still have to confirm that `ResetNextFreeHint`, `Delete` and `GetClusters` exist on the builder with these signatures. To make sure the scenario really exercises chain following, I'll assert that C has exactly five clusters with a break between the third and fourth. Otherwise a contiguous read could pass by accident. The boot-sector zeroing and backup steps afterwards stay as they are.